Decoding verb table fields from windows-31j keeps one decoder hidden in a function-level static that lives for the whole process and is shared by every caller. The state is invisible, is shared across threads and across unrelated tables, and means tests of one decode can be affected by whatever ran before. I want the reused decoder owned by whoever is listing a table, so a sequence of fields shares one decoder only when the caller asks for that. One-off decodes should keep working as they do now, and each field's error status must still be judged on its own.

Today decodeRun in the anonymous namespace keeps a static std::optional<QStringDecoder>. It emplaces the decoder in place on first use, appends a trailing space so that a lone lead byte at the end is reported as an error, chops the space off again, and on error swaps SUB for the replacement character and resets the optional. It resets because resetting the decoder itself does not clear its error flag. The reuse is justified: opening a decoder costs more than decoding a field, and listing a table decodes tens of thousands of fields. The problem is that the reuse lives in a global. Every caller in the process shares it, nothing ties its lifetime to a table, and concurrent decodes would touch the same object.

I will move the optional into the Cp932 object as m_decoder and make decodeRun a member, keeping the trailing-space trick, the SUB replacement and the drop-after-error exactly as they are. The static Cp932::decode stays as the entry point for one-off calls. It builds a temporary Cp932 and forwards to a new instance method, decodeField, which holds the body that decode has today. Code that lists a table can then keep one Cp932 and call decodeField for each field, which gives the same amortisation without global state. I prefer this to a thread_local. A thread_local would still hide the state and still outlive the table, and ownership by the caller is the clearer contract.

There are a few consequences. The header needs the m_decoder member and the <optional> include, which this file no longer needs. The converter keeps the address of the decoder's state, so a Cp932 with an engaged decoder must not be copied or moved. Whether the class should delete its copy and move operations needs a look. The static decode now opens a fresh decoder on every call, so any hot loop that calls it, probably the table listing, should be switched to a held instance. I still need to find those callers.

The test that decodes a run of fields in sequence should use a single Cp932 and call decodeField on it, so that it covers the case where the decoder is reused. That sequence mixes good fields, a trailing lead byte, a lead byte followed by a space, and bad bytes. The test must keep checking that each field's hadError matches only that field, and that the replacement character appears exactly when there was an error. This has to hold even right after an error, when the decoder has just been dropped and a new one is opened.